The dashboard wants to offer network adapter tuning, but this profile object has no way to say whether tuning is available, to run or restore it, or to tell whether a backup exists. On systems without support, the dashboard should learn that and hide the card.

Today OrvoProfile only stores boolean tuning flags in QSettings through setTuning. It exposes nothing the QML dashboard can call to tune adapters or to check whether they can be tuned. I add three invokables. networkTuneSupported defers to NetworkAdapterTuning::supported(), so the dashboard can hide the card on this platform. tuneNetworkAdapters(restore) does nothing: it logs the request and emits networkTuneFinished(false, "Não disponível neste sistema.").

I post that signal with QTimer::singleShot(0, this, …) and do not emit it inline. That way a caller that connects after invoking still gets exactly one result, and the call stays asynchronous like the ping and update calls. networkTuneBackupExists just checks for network-tuning-backup.json under AppLocalDataLocation, so a leftover backup still shows up. The header needs the new signal. A test should check that exactly one failing signal arrives after the call returns, and that the backup check follows the file's presence.